The settings store, the registry access and the tuning, scan-run and survey code are session-level logic, but today they are spread across the GUI application's folder and the link folder. Anything that needs them, such as the command-line tool or the tests, has to reach into the wrong layer to get them. We want them gathered into one shared layer that both front ends depend on. Every user, including this port-loss test, should keep building and behaving exactly as before. While touching these files, the formatting should also match the project's style.

This test drives a simulated receiver over a TCP or RFC 2217 link. It checks the service list, reopens the port with Protocol::OpenPort and runs Protocol::TestLink. Then it kills the server to confirm that a lost port is reported as lost. It pulls in the settings store through "app/settingsstore.h". Once the store lives in the shared session layer, that include has to point at the new location. It also moves down into alphabetical order after the platform headers. Nothing in the test's logic needs to change.

I could leave a forwarding header in app/ so that old includes keep compiling. I would rather not, because it blurs which layer owns the store, and nobody would notice if something kept depending on app/ for no reason. Updating each includer directly is clearer. The same treatment probably applies to the registry, tuning, memory-scan-tree, scan-estimate and scan-run headers wherever they are included. Each of those places still needs a look.

The Qt includes here are out of order: QFileInfo and QProcess sit before QElapsedTimer. I am sorting them. Two long assertion lines also exceed the formatter's column limit, so I am wrapping them the way clang-format would, as happens in the other moved files. These are layout-only edits. The test, and the new settings-range checks going in alongside, should compile against the new paths and pass with their expectations unchanged.